The source is formatted by hand and inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented in others, and empty bodies are written sometimes as {} and sometimes as { }. The whole codebase should follow one formatting style, so that diffs show real changes instead of whitespace churn.

Right now the pure virtual DrawSlotFrame in the renderer interface breaks its parameter list after the snapshot argument and aligns the continuation under the opening parenthesis. The implementations and overrides elsewhere do the same kind of alignment, but not always in the same way. This is formatting only, and the declaration's meaning does not change. What I want is a single mechanical style applied everywhere. Continuation lines get a fixed indent instead of parenthesis alignment. Lines are filled up to the column limit before breaking. For a pure virtual whose signature spills over, the "= 0" goes on its own line, which is what the formatter does here.

The same pass has to touch the null and test renderers, the GL renderer, the thumbnail helpers, Transport, the row-conversion helpers and the benchmark. That includes putting a space inside empty braces, sorting includes, and splitting the chained BENCHMARK calls one per line. No behaviour changes, so no new test is needed. What matters is that everything still compiles and the existing tests and benchmark run exactly as before.